Every profile lookup resolves the path against the current directory first, and that costs about as much as the stat that checks whether the cached copy is still good. Profile reads are frequent, so this doubles their file-system cost. Also, when the current directory cannot be read, relative profiles are never cached at all. Lookups should be cheap and cached in every case. A file with the same relative name in another directory must still be treated as a different file. An over-limit file must still be logged once, under its full path.

Right now `ProfileCache_Load` calls `KeyFor`, which returns an absolute path as is but calls `getcwd` for a relative one and joins the two. After that it stats the file and compares the stamp with the cached entry. If `getcwd` fails, `KeyFor` returns an empty string, and every step skips the cache: no lookup, no store, and `ForgetKey` returns early. `Refuse` treats the empty key the same way and logs under the raw host path. `ProfileCache_ReadBytes` and `ProfileCache_Forget` also call `KeyFor`. So every call with a relative path pays for `getcwd` just to build a key.

The key does not need to be absolute. A cache hit already requires `StampOf(st)` to equal the stored stamp, and `FileStamp` carries a device and an inode. If the current directory changes and a relative name now points at a different file, the stamp differs and the entry is just reloaded and replaced. So I will key entries by the mapped path exactly as given, and drop the empty-key checks everywhere. Absolute paths still need no call, and a failed `getcwd` no longer blocks caching. I considered remembering the current directory and resolving only when it changes, but that still means asking for it to notice a change, which is the very cost I want to remove.

One place still needs the distinction by name: `Refuse`. It decides whether to log by checking for an existing entry with no document. With relative keys, a refused `far_over.ini` in one directory would silence the log for a different oversized `far_over.ini` in another. So `logged` must also require that the stored stamp has the same device and inode as the new one. I leave out the rest of the stamp on purpose. A refused file that is padded again on every start changes its time and size but keeps its inode, and it must not add a log line per lookup. `Refuse` no longer needs the separate host path argument. The log line should still name the file in full, so `KeyFor` becomes `FullPath`. It runs `getcwd` only when logging, and falls back to the given path if that fails.

Edge cases. One file reached by both a relative and an absolute name now gets two entries. They stay consistent, because each is checked against its own stat, and the cost is some duplicated memory under the existing eviction in `StoreLocked`. `ProfileCache_Forget` now drops only the entry under the exact string it receives. Its callers probably pass the same mapped string the readers use, but that needs a look. If they don't, the other entry is only caught when the stamp changes. The case where `getcwd` fails now caches normally and logs the relative name.

The error paths stay the same. A failed stat still forgets the entry and returns `file::ErrorForPath`'s code. A hit on a refused entry still returns `ERROR_FILE_TOO_LARGE`. `ReadCapped` is unchanged.

For the test, I will extend the existing over-limit case. After the first directory's checks, it enters a fresh `ScopedTempDir` and writes a `far_over.ini` of the same name, one byte over `kProfileFileLimit`. It then checks that the value reads as the default and that the log now holds two lines naming `far_over.ini`. That pins down that the same name in another folder is a different file and is logged again, while the earlier assertions still hold that one file is logged only once.